The runtime profile path (".openvrisk-<profile>" with its settings file) always resolves against the process-wide home directory. Provisioning, token lookup and related readers cannot be aimed at another home folder, which makes tests and multi-home setups awkward. The home folder should be passed in explicitly.

Right now config_path takes only a profile name and builds runtime::profile_dir(profile) / kSettingsFile. profile_dir reaches for dedivu_duze::config::home_dir() on its own, so write_skill, which reads and rewrites the runtime's settings through config_path, always touches the real user home, whatever state folder it gets. The state folder is already a parameter. The home folder is the only input still taken from global state. Overriding home_dir through the environment is one option, but it is fragile. Passing `home` as a parameter is clearer and matches how `state` is already handled.

So config_path gains a `home` argument, and write_skill takes `home` before `state` and forwards it. runtime::profile_dir drops its home_dir() call and the config include. Every caller changes with it: gateway_token, local_model_from_profile, drop_stale and the gateway wrapper. I also need to check that OpenVriskBrain now carries a home for gateway_token. The tests should pass h.home and check that config_path(h.home, "ambrel") equals h.settings. The provisioning tests should run with that home, so none of them depend on the real user's home folder.